Some of the settings keys carry names like Text1, Text2, Text5, Check1, Check15, Check21 and Check22. These names say nothing about what they store, so anyone reading the settings code has to go digging to learn which control each one belongs to. Give these keys meaningful names in code. The stored settings must keep their existing names so users' saved values still load.

Today the SettingKeys namespace defines constants whose C++ names are the same as the stored key strings: Text1, Text2 and Text5 hold the texts of "Containing", "Not Contain." and "Line Numbers". Check15 and Check1 hold the source column and password prompt flags. Check21 and Check22 hold whether "Extract Between" pieces include the start and end texts. The stored strings can't change, because existing users' settings are saved under them, and the round-trip test reads "Tessaline/Text1" straight from QSettings. So I only rename the C++ identifiers, to ContainingText, NotContainingText, LineNumbersText, SourceColumn, PasswordPrompt, BetweenIncludeStart and BetweenIncludeEnd, and keep each value exactly as it is. I'll add short comments on what each group holds and note that the checks store 0 or 1.

Every caller has to follow the rename. That means MainWindow's connectSettings and load, and BetweenDialog's toggle connections and restoreInputs. The settings test uses these keys too. A grep for the old names should find any other callers. Defaults at the call sites stay unchanged, for example 1 for the Between includes and 0 for the source column. The tests should still check that a raw QSettings read under the old string sees the saved value, which pins the stored names in place.